Several logging calls in the app-lifecycle code break the project's formatting rules. Some lines run past the column limit. Others have continuation arguments left at an indentation that no longer matches the call above them, probably because a logger call was renamed to appLifecycleLog() and the wrapped lines were never re-aligned. The code should read as the project's formatter would produce it, and behaviour must stay exactly the same.

The file logs through appLifecycleLog() in three places: finishesWithin, the handler that awaits m_owner->handleExitRequest(), and handleExitRequest itself. The warning call in finishesWithin sits on one line that is too long. The severe calls that wrap their LogError::fromException(e) or .arg(timeout.count()) onto a second line indent that line to a column that does not line up under anything, most likely left over from a shorter logger name. The same leftover indentation shows up in other files, such as the appUpdatesLog() and appLog() calls, and the include order there is also drifting. So the fix is a formatting sweep across the project, not a one-off in this file.

I am reformatting by hand to what the formatter would emit; I am not reworking the logging calls, because nothing about their meaning changes. Where the arguments fit aligned after the open parenthesis, as with the warning, I align them there. Where the QStringLiteral message is too long for that, I break right after severe( and indent the arguments one level, keeping the .arg(timeout.count()) chained under its string. The messages, log levels, control flow, and the co_return and QCoreApplication::exit(0) paths stay untouched. No test is needed beyond the existing ones still passing; running the formatter in check mode over the file should then report no differences.